When a cross-products input file gives its number of observations beyond what an int holds, for example -3000000000 for sums over billions of rows, the count is clamped to 2147483647 and least squares then refuses the model. The whole count should be read and used, so that such input runs and reports N correctly.

Today the observation count in the reader goes through firstInteger, whose helper signedDigits already accumulates into a long long. It saturates once the value passes LLONG_MAX / 10 - 9 instead of overflowing. It then clamps the result to ±INT_MAX before returning an int. So a line reading -3000000000 becomes -2147483647. XPXFORM is still set, but NOBS is wrong and later stages reject the model. I won't widen firstInteger itself, because other callers rely on getting an int. Instead I'll have signedDigits return the long long unclamped, move the int clamp into its own step used by textToInt and firstInteger, and add a 64-bit count reader for NOBS. The reader's declaration of NOBS probably has to become 64-bit as well, and the summary formats need checking.

Tests should pin several cases. firstCount must give -3000000000 whole, while firstInteger on the same text still gives -INT_MAX. A huge digit string must saturate and never wrap negative, and text without digits must give empty. End to end, a hald_xpx file with -3000000000 on its second line should complete and print N = 3000000000 in the summary. That line should wrap on the 80-column report rather than being cut.